The car-type list writes each type's update notes, such as "ab 03/2007 bis 12/2010", for every car type of every row. Filling big lists, for example a search that finds every part number, is slow. Speed this up, while the text for every date stays exactly as it is today.

Today ModelUpdate builds each note as a blank, the word, a blank and date.toString("MM/yyyy"). QDate::toString parses its format string again on every call, and this runs for every car type of every row. When a list is large, that cost adds up. My fix is to write the two month digits, a slash and four year digits directly into a small Latin-1 buffer. This applies to valid dates whose year is from 1 to 9999. Everything else still goes to toString, so invalid dates, years of 10000 and up, and years below 1 all come out as before. I fall back to toString rather than copying its rules for these cases, so I cannot drift from what it does. Zero-padding the year to four digits matches what "yyyy" gives for small years.

The test should compare the text to toString's output at the edges of the direct path and just outside them. The cases are an invalid date, which gives an empty date after the word; years 1 and 9999; year 999 and year 10000; and a negative year. The existing 2007 and 2010 cases stay. A "search every part number" benchmark step would probably show the gain.